The main window of the positioning server gives the operator no running picture of what the server is doing. To find out whether a unit's position was stored, a registration refused, a memory read started, pages fetched again, an archive written, the unit's memory erased, or a read broken off and why, the operator has to dig through log files. The window should show these events as they happen, newest at the bottom, with the time of each. The history should stay bounded so a long-running server does not grow without limit.

The window already receives updates from the server through the status display interface, which has calls such as ShowPlannedRead and ReportArchiveFailure. Each one is marshalled onto the GUI thread through Post, because the handlers run on connection threads. What is missing is a general call for "the server just did this", plus somewhere in the window to put the result. The connection handler gets a ShowEvent call that forwards to the display. DownloadMemory is split so it can report the start of a read, and report any exception from ReadMemory before rethrowing it. RepeatCycle now returns the pages it fetched again, so those can be listed.

On the window side, I implement ShowEvent in the display adapter. The timestamp is taken on the calling thread, using QTime::currentTime with hh:mm:ss, so it records when the event happened rather than when the GUI gets to it. The text is converted with UiText, since the strings are Windows-1250. The line is then appended through Post. I use a read-only QPlainTextEdit rather than a list widget because appendPlainText together with setMaximumBlockCount caps the history at kEventLines, 500, and drops the oldest lines automatically. I fix its height at about six lines so the grid keeps its stretch factor of 1. It gets a "Zdarzenia" label with the edit set as its buddy, and it sits between the grid and the bottom buttons. The header also needs the forward declaration and the new member.

A test should pin down the exact order and wording of the events in one full read: position stored, read started, the repeated pages, the archive name, and the read finished with the unit's memory erased.